In the transactions grid, a Cash entry is open on both the payment and the deposit side. Today, leaving the payment cell empty and pressing the advance key (Enter/backtick or Tab) doesn't reach the deposit cell, so a cash deposit can't be entered naturally. The empty payment should be accepted and the cursor should move on to the deposit. Check entries with no amount should still be refused as before.

Today frmTransactions::txtFlex_KeyPress passes anything other than AdvanceKey straight through. For the advance key it runs txtFlex_Validate and then MSHFlexGridTrans_LeaveCell. An empty payment probably fails validation there, so a Cash row can't move past the payment column toward the deposit. The place to decide is the key handler. I can tell the two cases apart: when the editor text is blank and the deposit cell on the current row is not LockedCell, the row is open on both sides. In that case I hide the editor with its signals blocked, so nothing empty gets written back. Then I clear ReturnToCell, set the column to ColDeposit, and call MSHFlexGridTrans_EnterCell, all inside guard.

Loosening validation globally would be the wrong fix. A check row has its deposit cell locked, so it still goes through the normal path and is refused. The tests need to pin down three things. Cash with a blank payment followed by an amount saves as a deposit, and this has to hold with backtick keys and with Tab, since Tab presumably goes through the same key handler. A check with no amount still shows the Payment message twice and stays on the first row.